Opening, closing and watching an audio device is done in several places today. The main device is handled in one place. The monitor output has its own device manager with its own open, close and state checks. The echo capture handles its device in yet another way. Each one separately handles JACK waits, devices that stop on their own, and status updates, and they drift apart. I want the monitor to be just the player of the ring, with its device opened, watched and reported in the same way as the other devices.

Right now MonitorOutput owns a juce::AudioDeviceManager. Its open() closes first. It returns early for an empty name. Otherwise it calls platform::openOneWayDevice with two outputs and monitorBufferSize, returns the error text or "No such device", and registers itself as the callback. isOpenOn compares the type name and the output device name. close() removes the callback and closes the device. DeviceSelection then wraps all of this in its own JACK gate (whenJackAnswers, monitorJob) and in change listeners on the main device manager and the JACK graph. TabEchoPanel does the same kind of thing for capture. So there are three separate copies of the device lifecycle, and each copy handles a JACK server going away in its own way.

I am moving device ownership into a DevicePath instance, one per device. DeviceSelection now takes a main path and a monitor path, and the echo panel takes a capture path. Each path reports through onStateChanged. MonitorOutput keeps only the ring, push, play, volume and blocksPlayed, and it stays the callback that the monitor's path opens its device with. I remove open, isOpenOn, close, isOpen, getDeviceManager and the deviceManager member. The destructor becomes defaulted.

What still has to change: the code that calls getDeviceManager or isOpen on the monitor must now ask the monitor's DevicePath. That path must open the device with the monitor as its callback and keep the old behaviour of two outputs, monitorBufferSize, and an empty name leaving it closed. The monitor must also be removed as callback before the MonitorOutput is destroyed. Tests should cover three things: push and play through the ring still drop frames beyond four blocks of older sound, blocksPlayed still advances while the monitor plays, and choosing an empty monitor name leaves no device open.